The source is wrapped at roughly 100 columns, but the formatter's column limit now allows longer lines. Statements that fit on one line are still split across several. The whole project, fuzz harnesses included, should be reformatted to the new width. Formatting should be consistent, so that later changes produce only meaningful differences and a formatting check passes. Behaviour must not change.

In this fuzz harness, two statements are still wrapped for the old, narrower width. One is the table-size FUZZ_CHECK in checkRoundTrip, which compares rowCount and columnCount. The other is the call to readResults in LLVMFuzzerTestOneInput, which passes the append-dependent ReadMode, the evening or none grid, and the file name "f". Under the wider limit, the formatter joins the size condition onto a single line. The readResults call is still too long for one line, so it breaks after the assignment's equals sign and puts all arguments on a continuation line. The declaration of readResults in its header is rewrapped too, keeping only currentPlayers on the continuation line, and the other harness and the ledger and dialog sources are reformatted in the same pass.

I am running the formatter over the tree rather than editing these lines by hand. That keeps the output exactly what a format check expects, and nothing else in the code moves. The only risk is a semantic change slipping in, so I will confirm that every hunk is whitespace and line breaks only. Building and running the fuzzers afterwards should show nothing different, since the conditions and arguments stay identical.